Several office tests, and this small program that prints whether a folder and a sheet exist, each rebuild the same scaffolding to simulate one click of the generate button. That scaffolding is fake controls, messages, clock, registry, program state, window objects and a generation context. The copies are long and drift apart. One shared way to do a click is wanted, so that each test states only what it checks.

Today main builds fake::Controls, fake::Messages, fake::FixedClock, an office::OfficeRegistry, ProgramState and WindowWordObjects. It packs them into a GenerationContext with the templates and server, then calls generateWorksheet. It then casts objects.Word程序.application() to office::UnoApplication to reach activeDocument(). The gtest files repeat the same block almost word for word. I'll put it in one helper in tests/support, taking the server and the templates. It returns a result with the application, a messageShown flag and a sheet() accessor that yields the active document, or null when the cast fails. A base test fixture would not fit a plain main program, and a macro would hide too much.

The edge case to keep is a failed cast. The old code tested the application before calling activeDocument(), so sheet() has to return an empty reference then, and the output must still say "no sheet". The includes for generate_worksheet, fakes, office_registry and uno_word can then go from this file. Tests should pin down that the printed line, the messageShown result and the sheet match what the old inline code produced.